The check that counts invoice lines and supplier documents dated outside the return's quarter is far too slow. Before an export it reads every row in full, sorting and decoding all columns, so the check costs about as much as the export itself. It should only look at each row's number and date. The results must stay exactly the same: the same counts, and the same first row reported, with its number and date. The rows must be read in the order the return writes them, and each date must be read under the same rules.

Today `countTable` is a template over `InvoiceLine` or `SupplierDocument`. It opens the full table through `openInvoiceLines` or `openSupplierDocuments`, pulls whole records with `next`, and uses only `row.number` and `row.date`. The reader's `open` and `openStatement` take a column count and look up Col01 to ColNN. They fill `m_indexes` as a list with a leading -1. So every column is fetched and decoded, and the sorted query sorts full rows, just to reach two fields.

I want the reader to open a query that selects only the number (Col02) and the date column: Col03 for STEMP4 and COL12 for PTEMP5. It must keep the same ORDER BY as the export query, so the first row found outside the quarter is still the one the writer would reach first. Each date should still go through `RowDateValue`. Reading the rows with `next` and just skipping fields would not save the decoding. So `open` and `openStatement` should take a list of column numbers, and `m_indexes` should be indexed by column number, with -1 for columns that are not read. The existing callers then pass Col01 to Col10 and Col01 to Col14. The reader also has to know which column holds the date. After that, `countTable` no longer needs to be a template. The caller keeps `Mode::Everything`.

A test should check that the counts, the first number and the first date match the full-row path on tables with mixed and unparseable dates. It should also check that the order matters, that cancelling mid-table still works, and that a missing Col02 or date column gives the "has no column" error.